The shared test helper for the development key files has more in it than its users need. The key file paths are exposed as functions, and it carries a package-signer factory that probably serves only one test. The helper should keep just the paths and the key-parsing helpers. The test that signs should own how its signer is built, so the helper stays small and clear.

Right now the header builds both key paths through `dev_public_path()` and `dev_private_path()` from `INSTALLER_KEYS_DIR`. `dev_public_keys()` and `dev_private_keys()` parse those files under `EXPECT_TRUE`. `dev_signer(withEddsa)` wraps `PackageSigner::from_files` and checks the result against null, printing the error. The paths never change, so a function call buys nothing, and I'll turn them into inline const strings. The signer factory is a convenience for one caller, probably the signature-verification test. That test is also becoming the home for checks on the key files, so it should construct its signer itself rather than reach through this header.

As inline variables, the path strings get one definition across translation units. They depend only on a macro literal, so I see no initialization-order risk while they are read from fixtures at test time. I still need to search for every use of the old function names and of `dev_signer` and update those callers, or the build breaks. No new behaviour needs pinning. Existing tests that load the dev keys should keep passing unchanged, and the signer test should still sign and verify as before.